The file list window garbles Japanese text unless Windows runs with a Japanese system locale. Device file names and the window title come out as mojibake on other locales. Files dragged in from folders whose names fall outside the current ANSI code page arrive with characters replaced, so the transfer fails or picks the wrong file. The list, its title and its error messages should show device text correctly on any system locale. Dropped paths should reach the transfer code intact. This matters for users on non-Japanese Windows and for anyone with Unicode folder names.

Right now `FileListBox` talks to its listbox entirely through the ANSI entry points: `SendMessageA` for the listbox messages, `SetWindowTextA` for the parent's title, `DragQueryFileA` for dropped files, and `SetWindowLongPtrA`/`CallWindowProcA` for the subclass. The strings it passes in are device text, meaning the P/ECE's own Shift-JIS bytes. Windows reads those bytes in whatever the system ANSI code page is. On a Japanese system that happens to match, and everywhere else it does not. Dropped paths fail the other way: the shell converts them down to the ANSI code page, so any character that code page lacks is lost before the path reaches `TransferFiles`.

The fix is to stop relying on the system code page and do the conversions myself, at the boundary, with the encoding I actually mean. The listbox and title become wide. Device text is widened explicitly through code page 932 on the way in and narrowed back on the way out. That is `WideFromDevice` in `InsertString` and `SetTitle`, and `DeviceFromWide` in `Text`. Dropped paths are host text, not device text, so they go through `HostFromWide`. The settings dialog and main window are moving the same way, using `WideFromHost` for the folder and `WideFromDevice` for the Japanese menu literals, so these helpers probably live in `app/platform_win32.h`. That header replaces `app/platform.h` here. The error reports switch from `ThePlatform().ShowMessage` to `Show`. I still need to confirm that `Show` converts its narrow Japanese argument through the same device code page. Otherwise the messages would break in the same way the list did.

I could convert to wide only at the few text-carrying calls and leave the rest ANSI. That would be fragile for the subclass. If `GWLP_WNDPROC` is set with the A variant, the window is treated as ANSI, and the system would translate messages between my procedure and the original listbox procedure. So every `SetWindowLongPtr`, `GetWindowLongPtr` and `CallWindowProc` goes to the W form together, and so do `Default` and `Procedure`. The purely numeric messages (`LB_RESETCONTENT`, `LB_GETCOUNT`, `LB_SETSEL`, `LB_GETSELITEMS`, `LB_GETCURSEL`, `WM_SETREDRAW`) carry no text. I switch them anyway for consistency, since they behave the same either way.

In `Text` I have to watch the buffer sizes. Under the W messages, `LB_GETTEXTLEN` and `LB_GETTEXT` count wide characters, so the buffer becomes a `std::wstring` of length plus one. I resize it to what `LB_GETTEXT` returns and only then convert. The returned `std::string` keeps its meaning as device bytes, so callers see no difference. In `OnDropFiles` the path array becomes `wchar_t[kMaxPath]`. `DragQueryFileW` measures its size argument in characters, so passing `kMaxPath` still matches the array. The zero-return skip and the final `DragFinish` stay as they are.

Elsewhere, the settings dialog's `WindowText` now returns wide text, and its length check against `kFolderTextLimit` counts wide characters. The main window still calls `Shell_NotifyIconA` for the tray, which needs a look to decide whether it should follow. Anything else that still uses `ThePlatform().ShowMessage` with Japanese literals needs the same treatment.

A test should check that a device string containing Shift-JIS kana and kanji round-trips through `InsertString` and `Text` byte for byte. It should check that the title set by `SetTitle` reads back correctly under a non-Japanese system locale. It should check that dropping a file whose path contains characters outside the ANSI code page gives `TransferFiles` a path that opens the right file. Finally it should check that keyboard handling through the subclassed procedure, such as F6 reconnecting, still reaches `OnKeyDown`.